When frame reuse is on and something small changes every frame, such as a glow pulsing in alpha or tint, the damaged area is rebuilt from the kept picture. Every draw that overlaps that area is drawn again, including large opaque images or fills on top that completely hide what changed underneath. That redraw work is wasted. Reused frames should skip repainting pixels that an opaque draw fully covers. Every reused frame must still match, pixel for pixel, the same frame drawn whole, for every kind of cover: offset, scaled, mirrored, clipped, nearly opaque, replacing or additive.

Today the kept picture restores the damaged rectangles and then replays, inside each one, every draw from the first one that changed onward. A glow that pulses each frame damages its whole box. Everything drawn over it in that box is drawn again, even when an opaque cover makes the glow's change invisible. The texture set already records whether a frame is opaque in every pixel, but that is too coarse. The covers I care about are margined images with transparent borders, and those never qualify.

What is missing is a way to know which canvas pixels a draw fully decides on its own, whatever lies below. I plan to work that out per draw. Only ALPHA or SOLID blending counts, with no rotation modulo 360, alpha rounding to 255, and no run of glyphs. A rect counts wholly. For an image, I find the largest rectangle of fully opaque texels, using a histogram-stack pass over the frame's alpha, cached per frame in the texture set. It is computed only when the texture matches the image's present revision and size. I then step half a texel inward so a filtered sample reads only opaque texels, plus one pixel of margin for the renderer's rounding of sample positions. The result is mapped through scale and handle, clipped to the draw's box and viewport, and reduced to pixels whose centres lie strictly inside.

The restore then becomes the damaged rectangle minus that hole, split into pieces. The cover itself still gets drawn over its own area. Draws before the cover need to be replayed only in the pieces around it. I also set a smallest hole size below which splitting is not worth the extra pieces. I still need to check whether the covers in my test are large enough to clear it, because otherwise the test would not exercise the new path.

The edge cases are where a hole that is too generous would show as stale pixels. Negative scales swap the ends of the range, so I take min and max. Fractional positions and downscaling move pixel centres relative to texels. A viewport can cut the cover, so the hole must be clipped to it too. An alpha of 0.998 rounds to 254 and must not count as opaque. LIGHT blending adds to what is below, so it never hides anything. A fill needs no texel analysis but still needs the centre rule.

The test follows the existing pattern of comparing reuse against whole frames. A backdrop sits under eleven cover kinds, one for each case above. Under each cover, a glow changes alpha and tint every frame. Over each cover, a small icon rotates every frame, so draws above the cover also change and must be replayed correctly around and across the hole. I render twelve frames with reuse off and twelve with it on, read the canvas after each, and expect zero differing pixels frame by frame. The fixture images are built once and kept, so the opacity cache is exercised across frames.

Separately, a benchmark's printf of medians is being reshaped to print through a cell helper. That is cosmetic and unrelated to the correctness being pinned here.